The download dialog has no reliable way to show how much a chosen set of packages will actually fetch. Today the rule that decides whether a package gets downloaded exists only inside DuaData::download. A size shown beforehand can therefore count packages that are already on their way or that the product's state does not want. The dialog needs an answer that matches what download would really do.

Right now DuaData::download first drops a request when the package is busy: it is downloading or extracting, it sits in m_addressRefreshes, or the download manager reports isBusyWith it. It then allows the fetch only when the status is NoPackage, an update is available, or the package is a media one while the status is not CompletePackage. Both checks are inline. If the card facade copies them to add up sizes, the two copies will drift apart. So I split them into two private const helpers, isBeingInstalled and isWanted, call both from download, and add a public const wouldDownload that also returns false for a null package. The helpers take a const pointer. The hash of address refreshes is keyed by non-const pointers, so the contains lookup needs a const_cast.

Dua::downloadSize then sums sizeUncompressed, clamped at zero, over the entries that wouldDownload accepts. The test should pin down three things. First, wouldDownload equals the existing allowed flag for every status and kind combination. Second, downloadSize returns the package size exactly when the package is allowed. Third, once download has started, both report nothing.